Texture lookup by name is slow in large libraries. Every draw looks up its texture, and with thousands of covers listed, each lookup scans the whole texture list. Lookups should take roughly constant time. The results must stay the same: file and cache entries are kept apart, the first listed match wins, and removed textures are not found again.

Right now FindTextureEntry walks FEntries linearly and compares FromCache and Name on each entry. It returns the first match in list order, or nullptr. GetDrawObject probably goes through this on every draw, so the cost grows with the number of listed covers. I'll keep two hash maps, one for file entries and one for cache entries, picked by the cache flag. Each maps a name to a vector of entry pointers in list order, and the lookup returns the front. A vector rather than a single pointer keeps the old first-match behaviour if duplicates ever exist. Using a transparent hash with std::equal_to<> lets a string_view be looked up without building a std::string.

The index has to stay in step with FEntries. AppendEntry pushes the new entry into the index. RemoveTexture erases the pointer from its name's bucket and drops the bucket once it is empty. Other code that changes Name or FromCache after listing, or that touches FEntries some other way, still needs a look. For now I'll note on Entry() that those fields must not change. A test should list the same file both plain and cached and get back distinct entries. After removing either one, the other must stay findable. A name that was never listed must miss. The test should also re-list the file after removing it.